On the wizard page with the Date1 date box, the calendar drop-down can only be opened with the mouse. Keyboard users expect F4 and Alt+Down to open it, as Windows date pickers do. Make both keys open the calendar popup from the date box.

Menu3's constructor sets up Date1's picker range. It also gives Date1 a minimum width wide enough for the longest day name. Nothing in it handles keys for opening the calendar popup. As far as I can tell, QDateTimeEdit's own key handling does not open the calendar on F4 or Alt+Down, so these keys currently do nothing useful.

I'll put the key handling in a small shared helper, CalendarKeys::install, rather than subclassing the date edit or adding an eventFilter override to Menu3. Other pages with date boxes can then reuse it without changing their widget types. I'll call it on Date1 in the constructor, before the width is measured. The helper itself needs to be written and checked to make sure it does not steal plain Down, which should keep stepping the date.

The test should press F4, then Alt+Down, on Date1. For each key it should check that the date edit has a QCalendarWidget child that becomes visible, and then hide the popup window before the next key.